Make the seconds wait count time in the same whole milliseconds of the steady clock that it returns. Today it tests elapsed time in fractional milliseconds but reports a truncated whole-millisecond reading. The two can disagree by a fraction of a millisecond, which makes callers that compare these readings harder to reason about and to test.

Today waitSeconds reads steady_clock time points and measures the elapsed time as a double count of milliseconds. It sleeps for whatever is left, but never more than 1 ms per step. It stops once the fractional elapsed time reaches 1000 * n. It then returns the clock's epoch time cast down to whole milliseconds. So the stop test uses fractional time while the reported value is whole milliseconds. A caller that checks the gap between its own whole-millisecond readings and the returned value is probably relying on a guarantee that only holds at fractional precision.

I'll add a small helper in an anonymous namespace that returns steady_clock's time since epoch as whole milliseconds. The helper gets a comment saying why it is not clock(): that clock counts CPU time and would not advance while we sleep. The start reading, the stop test and the return value will all use this one integer count, so the returned value minus the start is at least wanted. With integer steps, the "time left" sleep no longer fits well, so each step sleeps a fixed 200 microseconds. That is still short sleeps rather than spinning. Some edge cases remain. NaN still ends the wait, because the less-than comparison is false. Zero or negative n returns right away without sleeping. A fractional wanted value such as 0.5 now waits until a whole millisecond has ticked over. A test should pin down that the returned value minus a reading taken just before the call is at least the requested milliseconds.